Staged construction builds each of its numbered refusal messages (Error No.1201 to 1204, the stage-days error, the time-rate checks, the negative-stress checks) through a separate hand-written function. The wording is spread across several message files, and the session has to include the time-rate message header only to reach two of them. Its preconsolidation-stress formula also repeats the per-layer OCR/POP rule that the settlement side probably already has. We want one consistent way to raise a numbered message by name, with number and text kept in one table, and one shared preconsolidation rule. The texts the user sees must stay the same.

Right now CheckStage, AddLoadingLayer, RemoveLoadingLayer and SliceSettlementAt each return a message from its own factory function: TooFewLoadingLayersMessage, StageDaysMessage, LayerCvMessage(j + 1), NegativeEffectiveStressMessage and so on. Each factory hardcodes a title such as "Error No.1201", a text and a trailing 0. Two of the checks here, the consolidating lowest layer and a Cv not above 0, come from TimeRateMessages.h, which is the only reason the session includes that header. This works, but every new message needs a new function, and the numbers and wording sit in scattered bodies.

The staged message header is becoming an enum, CStagedMessage, whose values are rows in one constexpr table: kind, number, and text on one line each. The enum already covers the stage checks, the time-rate checks (LowestLayerConsolidates, LayerCv and the rest), the drain calculators and strength gain. Settlement has the same kind of enum, CSettlementMessage. So every call site here becomes NumberedMessage(CStagedMessage::X), or NumberedMessage(CSettlementMessage::X) for the two stress checks. LayerCv takes its layer number as an argument list, {j + 1}, because the header says layer numbers are 1-based as the user sees them. With LowestLayerConsolidates and LayerCv now under CStagedMessage, the include of TimeRateMessages.h can go from this file and from the session test. I could have kept the factories as thin wrappers over the table, but that keeps two names for every message, and the tests would still compare against wrappers instead of the table entry.

Then there is ComputePreconsolidationStress. It does the OCR case (dSigmaO times m_dOcr) or the POP case: it interpolates linearly from m_dPopTop to m_dPopBottom across the layer, and falls back to the top value when the layer is under 0.001 thick. The same rule probably already exists on the settlement side as ComputeLayerPreconsolidationStress, which takes the app, the layer, z, the layer's top and bottom, and dSigmaO. I'll delegate to it, passing m_dLayerTopAtSection at Index(nLayer) and Index(nLayer + 1) as top and bottom. I still need to check that this helper does exactly what the old body did: the m_bPreconsolidationByPop switch, interpolation on depth below the top, and the same thin-layer guard. Otherwise the POP results for staged sections would shift quietly.

Edge cases. The LayerCv argument must stay j + 1 and not j, or the message will name the wrong layer. CheckStage keeps its order of checks: embankment bound, at least one layer, not fewer than the previous stage, a layer added when drains are on, stage days within 0 to kLongestStage, the lowest layer not consolidating, each layer's Cv, then DrainInputFault. The old functions passed 0 as the last field and the new rows carry 0 too, but I should confirm that NumberedMessage builds the title "Error No.NNNN" exactly as before and that the StageDays row still produces a plain "Error" title.

Other places need updating too. The session test, RefusedStageRecordsNothing, builds its expected messages with the old factories, and it also compares against StageDaysMessage() to decide whether to reset m_dStageDaysEdit. LoadingLayersStayWithinTheEmbankment compares RemoveLoadingLayer against the old factory. All of these move to NumberedMessage with the matching enum value. Any remaining callers of the time-rate, drain or strength-gain factories elsewhere probably need the same change before those functions can be removed.

The tests should pin down that each refused stage produces exactly one message equal to the table entry, and that a refused stage records nothing in the stage lists. Add Layer at the top and Remove Layer at zero must return their messages and leave m_nTopLoadLayer unchanged. A test comparing a few rendered titles and texts with the old literal strings would also show that the wording has not drifted, and a POP-case stress check would cover the delegated preconsolidation rule.